In unattended mode, `--proxy HOST:PORT` is only used as a fallback when the download API cannot be reached directly. Some networks let the API through directly but reach the file host only through the proxy, so the run fails even though the user named a proxy. A proxy given on the command line should serve every request from the first one, and the help text should say so. A server's request to wait should also show up on the terminal, the way archive unpacking already does.

Right now `RunUnattended` fills in the purchase code and calls `workCodeCopyFile` without setting any proxy on `w->IdHTTP1`. The proxy values only take effect later, inside the proxy-check path, and only after a direct HEAD to the API fails. That is why a network that lets the API through directly never gets the proxy for the file downloads. The help string repeats this "taken when the download API cannot be reached directly" behaviour.

When `options.proxyHost` is not empty, I want `UseProxy(w->IdHTTP1, ProxyIp, ProxyPort, LoginUser, PasswordUser)` applied before the first request. That is simpler than adding another fallback on the download side. `CheckProxyThread` is being changed to skip its direct probe when `client->ProxyParams.ProxyServer` is already set, and to go straight to authorising through it, so setting the proxy early fits that path. I assume `ProxyIp`, `ProxyPort` and the credentials are already filled from the options at this point. I should confirm that, and also confirm that the password still comes only from `KESTROW_PROXY_PASSWORD`. The help line becomes "an HTTP proxy, used for every request".

The library page's callback is renamed from `OnUnpacking` to `OnNotice`, because it now also reports "The server asks to wait…" retries. So the unattended hooks set and clear `OnNotice`, using the same lowercase-first printing and the same handling of the `live` line. Tests should check three things. First, with `--proxy` set, the API request goes through the proxy even when a direct connection would work. Second, without `--proxy`, the fallback dialog path behaves as before. Third, a Retry-After wait prints a notice line on its own line after a live percent line.